Opening an audio file that is a loop of symbolic links, or that sits in a folder we are not allowed to search, reports "The file … does not exist." That is misleading. Only a truly missing file should be reported as missing. Any other failure to inspect the path should say the file cannot be decoded, and give the system's reason.

Today `decodeAudioFile` calls `fs::status` with an error code and then tests `fs::exists(status)`. When `status` fails for a reason other than absence, such as a link loop or a permission refusal, the returned type is not a known kind, so `exists` is false. Every such case then falls into the no-such-file branch and returns `kFileReadNoSuchFileError`. The `ec` itself is never looked at.

I will test for `file_type::not_found` explicitly, so the "does not exist" error keeps exactly its current meaning. After that, any remaining `ec` goes to `undecodable(path, ec.message())`, so the user sees the real reason. I am not switching to a bare `if (ec)` first, because depending on the library a missing path might set `ec` as well and then get the wrong wording. The order matters: not_found first, then the error, then the folder and non-regular-file checks, which stay as they are. The preset and bundle loaders are getting the same distinction, so the messages will agree. A test should check three things: a self-referencing link yields an undecodable error carrying the system message; a missing path still yields `kFileReadNoSuchFileError`; a folder still reports "it is a folder".